When another run is already writing a page, its fixed-name new file beside the page exists. Our run should then fail at once with "exists", not keep retrying that same name. Leftover files this user's run made should still be recognised even when their permission bits are not 0600.

In make_beside, when the open fails with EEXIST, the loop goes on to another attempt. That makes sense when the name carries a unique part, but when name.unique is 0 every attempt probably builds the same path. The retries cannot succeed and only hide the real cause, which is another run's new file. I want the EEXIST from that case to come back straight away so the caller can treat it as "someone else is writing". The fix is to stop on EEXIST when name.unique is 0 and keep the retry loop for unique names.

open_leftover also rejects any file whose mode is not exactly 0600. Files are made with a caller-given mode, so our own leftovers can fail that test. The regular-file, owner and single-link checks are enough, so I drop the mode test.

Tests should use the fake's write_elsewhere and expect the EEXIST reason. They should also check that a leftover with a mode other than 0600 is still picked up.